The LookAt signature in SoftRenderContext breaks its parameter list in a way that no longer matches the project's formatter output, in both the declaration and the definition. Rewrap both so the formatter leaves them unchanged, keeping behaviour and parameters exactly as they are.

LookAt's definition wraps after targetY, leaving targetZ on the continuation line with the up vector. The declaration wraps after upX, leaving upY and upZ on the second line. Both look like the work of a narrower column limit than the one the formatter now uses. With the wider limit, more parameters fit on the first line. The definition should break after targetZ, so the whole up vector starts the continuation line. The declaration should break after upY, leaving only upZ on the second line. Since the layout is set by the formatter, I'll match its output rather than pick a break by hand.

This is whitespace only. Parameter names, types, order and the body, which converts eye, target and up to fixed point with FloatToFixed, all stay the same. Nothing needs a new test. The check is that it still compiles and the formatter reports no diff. Other signatures in these files may be in the same state and probably need a look.